The standard-room gathering code opens drawing objects by hand and relies on a matching close call on every path. That pattern is fragile: any early exit added later, or any path that returns between the open and the close, leaves an object open and blocks the next write open of it. I want these helpers to release each object they open automatically, on every path, and to close it before the code goes on to open related objects. The ownership rules, the component filtering and the valve marking must give the same results as today.

Today `IsLiveMarker` opens the id with `acdbOpenAcDbObject`, casts to `AcDbQsStandRoom` and closes the object. `WhoseObject` opens the entity, works out ownership through an if/else-if chain that sets a `whose` variable, and closes once at the bottom. The loop in `TakePickedComponents` opens, for read, each picked entity that `DropOtherRoomsObjects` leaves in `taken`. While it is open, the loop decides whether to skip it (a `VkQsMainLine` or `isKPYX`), collects a pipe's referenced valves and notes whether it is a valve, then closes it. All three work, but only because every branch reaches the matching close by hand. `WhoseObject` in particular has to avoid early returns to stay correct. That is the real problem: the structure resists simplification, and one careless return leaks an open object. The same pattern is being cleaned up in the sibling standard-room files, so this file should follow.

I'll use `AcDbObjectPointer`, which closes in its destructor. I'm not writing a small scope guard of my own, because the ARX smart pointer already does the type check when it opens. `AcDbObjectPointer<AcDbQsStandRoom>` fails to open when the object is of another class, so `IsLiveMarker` reduces to testing whether the pointer is valid. The null, invalid and erased checks before it stay as they are, so erased ids are still rejected up front. In `WhoseObject` I'll open as `AcDbEntity` and cast with `.object()`, since I need to test several unrelated classes. Then each branch can simply return. The chain stays mutually exclusive: a standroom marker is `kOther`, a `AcDbVkRoom` returns `kOther` or `kFree` according to `GetIfBelongSR` and never falls through to the component test, and a `VkQsEntity` is `kOther` only when its associated marker differs from the room's own marker and is still live. Everything else is `kFree`, including ids that don't open.

`IsLiveMarker` is called from inside `WhoseObject` while the entity is still open for read. That nesting already happens today, and two read opens on different objects don't conflict, so it's fine.

In `TakePickedComponents`, the order of release matters. After the entity is inspected, the loop calls `CManageStdRoom::ValueIsRelate` on valves, which opens objects and upgrades them to write. So the entity must be closed before that point, not at the end of the loop body. I'll hoist `skip`, `isValve` and `pipeValves` out and put the pointer in its own inner block, so it is destroyed right after the reads. The `continue` on a failed open then leaves nothing open behind it. The `continue` for skipped entities now runs after the close, which is what we want.

Nothing outside these helpers has to change for them to keep working. Tests should cover several things. `WhoseObject` should classify correctly the room's own marker and boundary, another room's marker, a boundary that belongs or doesn't belong to a standard room, a component linked to another live marker, one linked to an erased marker, and one linked to this room's marker. `IsLiveMarker` should return false for a valid id of a non-marker class. `TakePickedComponents` should still skip main lines and KPYX entities and still mark each pipe's valves. After these calls, every touched object should open for write without an "already open" error.